Text's move constructor and move assignment each spell out copying the pointer and length and then clearing the source, field by field. The intent is hard to read, and it is easy to forget a reset. Make the transfer read as one step without changing what a move does.

Today the move constructor copies bytes_ and length_ from the other Text and then sets other's bytes_ to nullptr and its length_ to 0 inside the body. The move assignment checks for self-assignment, releases its own old block and then does the same four statements. Either way the moved-from Text ends up absent and empty, which fits c_str() returning "" for a null bytes_. The work is correct, but "take the value, leave null behind" is spread over separate lines. I'll use std::exchange, which needs <utility>, so each field is taken and cleared in one expression. The constructor can then do it all in its member initializer list.

The order is unchanged. Release(bytes_) still runs before the new pointer is stored, and the this != &other guard stays, so self-move does not free the block it is about to keep. A test should check that after a move or move-assign, the source reports absent() and empty(), the destination holds the original bytes and size, and self-move-assignment leaves the contents intact.